Closing or reopening the shared database connection must not leave prepared statements attached to it. The new SQL helper keeps statements prepared across calls. Closing should release them first, so no stale query outlives its connection or keeps the database file held open.

Today `openConnection` closes the default connection if it is already open and then reopens it, possibly on a different path. `Database::close` closes it and then tears it down. Neither knows about the new `Sql` layer, which keeps a static hash of `QSqlQuery` objects prepared on `Database::connection()` and reuses them by statement text. If the connection closes underneath them, those queries hold handles to a dead connection. After a reopen, the hash would hand back a query bound to the old one rather than preparing a fresh statement. Keeping statements alive could also get in the way of the connection being removed cleanly.

So before every close I call `Sql::forgetPrepared()`. That covers both the close inside `openConnection`, which needs braces now, and the one in `Database::close`, ahead of the scoped block that closes the database. Clearing on every open instead would miss the final close.

A test should run a query, close the connection, reopen it on another file, and run the same statement text again. It should get the new file's data without any error.